When a video stream is re-encoded through the shared setup, the encoder counts pictures in the input container's clock. For a variable-rate stream, such as FLV with its millisecond clock, the output's picture times then follow no frame rate that the output states. A player that trusts the stated rate shows two pictures on one frame time. The trim path already counts in frames, so the two paths disagree. Encoding should count one tick per frame at the rate the ffmpeg tool would take. A missing encoder should also report the code hosts have always received.

Right now SetUpVideoEncoder copies inStream->time_base straight into the encoder's time_base. The trim path does something better in its own file: a local EncoderTimeBase takes av_guess_frame_rate, moves it through EncoderFrameRate, reduces it to terms of at most 65535 and inverts it. av_guess_frame_rate prefers the base rate but falls back to the average where the base rate is only the container's clock, as with FLV. That is the behaviour I want everywhere. I'll lift it into a shared function declared beside EncoderFrameRate, taking the encoder and the input stream. Both setup paths will call it, and the trim file's copy and its constant go away. I'm not writing a second variant, because the 16-bit limit and the MPEG-2 list handling have to stay identical in both paths.

The MPEG-4 branch in SetUpVideoEncoder currently tests enc->time_base against kMpeg4MaxTimeBaseDen. Once the time base is a frame clock of at most 16 bits, that test on the encoder's clock would almost never fire. Its real purpose is to detect a fine container clock and then fall back to kNtscFrameTime while also cutting a bit rate at or above kMpeg4BitRateLimit. So the test must read the input's own time_base. MPEG-1 and MPEG-2 still get their nearest listed rate through EncoderFrameRate, and an unknown rate still falls to its fallback.

Separately, the Status enum stops drawing on mpg.h and loses EncoderNotFound. The header's error lists for AddAudioEncoderStream and SetUpVideoEncoder therefore need to name kNoCodec. The implementations now return Status::Unknown where those comments still say NoMemory, so that wording needs a look too. For tests, I'd re-encode a variable-rate FLV and check that output timestamps step by whole ticks at the stated rate. I'd also check that MPEG-2 output lands on a listed rate, that a 1/90000 input to MPEG-4 still gets the NTSC clock, and that a missing encoder yields the expected code.